The diagram editor has no way to take back a mistake. A stray Create Entity, a schema import into the wrong diagram, or closing or loading a diagram by accident cannot be reverted short of reloading a saved file. Users want Undo and Redo items on the surface's popup menu. Each item should name the step it would take back or repeat, and should be greyed out when there is nothing to undo or redo. The editor should also know when the diagram matches what was last saved or loaded, so that a freshly opened or saved file counts as unchanged.

Right now BuildSurfaceMenu fills the surface popup with the diagram commands: load, close, save, save as, create entity, create from a schema file, page commands, bitmap export and the page editor. Each lambda calls its command directly. Create Entity calls CreateEntity("", false). The schema item hands the panel to FileHandlers.ImportSchemaFile. LoadDiagramCommand opens the chosen file with OpenDiagramFile. CloseDiagramCommand calls CloseDiagram and then refreshes the page editor. None of these changes is recorded anywhere, so nothing can be reverted.

The history object itself, TDiagramHistory, lives beside the panel. The panel's header gives me Edit, EditOf and EditAll wrappers that run one user command as one named step over a scope. In this file my job is to route the mutating commands through those wrappers and add the menu items. Create Entity becomes an Edit named "Create Entity" with an empty scope, and the schema import becomes "Import Schema" the same way. Close and Load change everything, including the diagram's name and folder, so they go through EditAll with TEditReach::WholeDiagram. The close step is named after diagramName_. The load step is named after the chosen file's stem, which is why I pull the stem out of the path. Save, the page commands and the bitmap export stay as they are in this file. Whether the page commands need their own steps is something I still need to check in their own code.

For the menu I add the items after the existing ones, behind a separator, in a separate BuildOwnSurfaceItems called at the end of BuildSurfaceMenu. I keep their positions in undoItem_ and redoItem_, taken from menu.Count() just before each Add. I could look the items up by caption instead, but that fails once the caption carries the step's name. HistoryChanged rewrites each caption as "-> Undo " or "-> Redo " plus the step name, and enables each item from CanUndo or CanRedo. It returns early if there is no surfaceMenu_, if redoItem_ is still 0 (the items are not built yet), or if the stored index is past Count(). That keeps it harmless when the history reports a change while the menu is being built or the panel is still being set up. BuildOwnSurfaceItems calls it once so the items start greyed out. UndoCommand and RedoCommand simply delegate to the history, which probably calls HistoryChanged itself.

Clean state matters for both load and save. After a load completes I call history_.MarkClean(), so the loaded diagram counts as unchanged even though the load is itself an undoable step. SaveDiagramFile currently does nothing when FileHandlers.SaveDiagramFile is missing. I restructure it to return early in that case and otherwise mark clean after the handler runs, so a panel with no save handler never claims to be saved. When the load dialog is cancelled, LoadDiagramCommand returns before any step is recorded, so no empty step appears.

The lambda in the load step captures by reference, which is fine because the action runs synchronously inside EditAll. Before writing that I should confirm that history_.Edit runs the action immediately rather than storing it.

The tests should pin down that each kind of edit is exactly one step. After Undo the diagram text, its description, the shown state and the folder should equal the state before the edit. After Redo they should equal the state after the edit, and undoing again should repeat the first result. The test should click the items through the menu by caption, so the captions and the "-> Create Entity" lookup are covered too. The stress run can also interleave random undo and redo steps after commands.